The email step of a batch has two weak spots. When the provider's contact lookup fails because the submissions database connection drops between statements, the error escapes instead of being reported as a failed email. The wanted outcome is a clear "Email Not Out" failure that carries the database's own explanation. Separately, a provider name stored with line breaks should not reach the thank-you line with those breaks intact. It should appear as one line. A bad name or a dropped database must never leave a garbled letter or an unexplained abort.

In Attempt, the contact query runs straight through Database->Run against either qryProviderContact (Mondrel) or MasterContactList, and its result goes directly into Contact. Database->Run can throw EUploadFailed. One example is a lost PostgreSQL connection, whose message begins "The connection to submissions database ... was lost". Nothing here catches it, so the error escapes Attempt as an upload-style failure rather than the Fail path that the rest of this function uses for email problems. I'll declare Contact first, run the query inside a try, and on EUploadFailed call Fail with "The provider's contact could not be looked up - Email Not Out." followed by Error.Message(). That keeps the database's reason and matches the existing "Provider Not In Database" style. I'm not catching std::exception broadly, because other errors probably aren't about the lookup. Fail presumably doesn't return normally, so Contact.next() is never reached on a default query, but I still need to check that.

AddThanks concatenates ProviderName raw into the body. A name like "St Elsewhere\r\nBcc: ..." would split the thank-you line across lines. I'll pass it through OneLine, which collapses runs of CR, LF and tab into single spaces. The header side probably uses the same helper through EncodeHeaderValue, so the name reads the same in the subject and the letter. That file needs to include unitUploadExceptions.h for EUploadFailed.

Tests should pin down that OneLine("St Elsewhere\r\n\r\nPrivate\tHospital") gives "St Elsewhere Private Hospital". A mail run with a hospital name holding line breaks should keep the name on one line in the letter and add no extra header. If a dropped-connection case can be staged here, the failure text should start with the new lookup message.